The hopping runner drawn on this screen has a body shape but no eyes, so it looks unlike the same character elsewhere in the game. It should get eyes that match its current shape and move with it as it hops across the screen.

Right now drawRunner computes a hop offset from the absolute value of sin(t * 5) times 18. It calls drawCharacterShape with the progress world and character, centred at x and 518 minus radius minus hop. It passes x / radius as the last argument, which is probably a roll or rotation amount. Nothing draws eyes, so the runner is a blank shape. There is already a shared eye drawer in game/draw/character_eyes.h. I want to use that rather than hand-drawing circles here, so the eyes stay consistent with other places that use it.

I place the eyes at the same centre and radius as the shape, so they follow the hop exactly. I pass t so any blink or animation runs in step with the scene. I also pass characterPoints for the same world and character, so the eyes sit correctly on each shape variant. The gaze vector of {180, 0} should make the runner look ahead to the right. I still need to check what unit drawCharacterEyes expects for that argument. The include is the only other change this file needs.